The help and results windows each hold a background-drag helper by value and expose it through a public drag() accessor, used only by tests. Because the headers include its definition, every includer is coupled to it. The windows should keep dragging as before, without that coupling or test-only accessor.

Right now FrmHelp and FrmFin each embed a BackgroundDrag member, constructed with *this, so both headers must include backgrounddrag.h. Each also exposes a drag() accessor that the drag test and the help test use. In the drag test, dragOf casts the window to FrmFin or FrmHelp to reach that accessor. To take the member out of the headers, I turn it into a BackgroundDrag *const created in each constructor and forward-declare the class. For ownership I make BackgroundDrag a QObject child of its window by passing &window to the QObject base. That way Qt deletes it with the window, and I need no destructor or smart pointer that would require the full type in the header.

Because the helper is now a child, tests can find it with findChild<BackgroundDrag *>(). The accessors can go, and dragOf no longer needs to know which window class it has. The tests now include backgrounddrag.h themselves. findChild would return null if no drag exists, which is acceptable here because every tested window creates one. The tests should still confirm that dragging follows the pointer, and that a freshly opened help window starts with LastX at 0.